In the portfolio grids, column widths are set only as fixed shares of the grid. With a large or unusual font, dates such as "12/10/2024" and headings like "Current Price" get clipped. Each shown column should widen to fit its widest text in the font the view actually draws with. Hidden columns should stay hidden.

Today the view header only declares focus and geometry overrides. Nothing tells the grid which font its cells are drawn in, so the grid has nothing to measure texts against. Widths come from twips shares alone. The grid model can't ask a widget for its font, so I'll have the view push its font to the grid. That happens once in setGrid and again on every later font change. A changeEvent override catching QEvent::FontChange covers the second case. The alternative of having the views measure texts would leave the model's widths stale.

The fit should only widen, never narrow. It should skip hidden columns (width 0) and ignore hidden rows, and bold cells are measured bold. The left and right text margin becomes a shared constant so the delegate and the measurement agree. Tests should check that the grid's font follows an early and a later setFont. They should also check that a column fits its text, hidden rows and columns are left alone, and a wide column keeps its width.